When one input sample is NaN or infinite, that channel of the effect goes silent or garbage for good. The filter and envelope state take on the bad value, every later sample is computed from that state, and the channel never recovers until the effect is reset. I want the effect to recover by itself. The bad sample's own output can be whatever the stages compute, but every later sample should be finite. The other channel must be unaffected. The plain path and every fast path must still agree bit for bit. A single glitch upstream should not kill the audio.

Right now each channel carries three recursive values in ChannelState: pre, env and post. The pre and post values are one-pole filter memories and env is the envelope follower. They feed back from sample to sample. In the plain path, processSample runs onePole, envelope and the second onePole and writes straight into that state. In this block-pipelined file the same recurrences live in three places. One is the SSE2 pair loop, which keeps pre, env and post in __m128 registers and splits them back into state at the end. Another is the scalar per-channel fallback for the analysis stage. The third is the tail that finishes the remaining post samples. Once any of these holds NaN or ±inf, nothing ever pulls it back. So the fix is to scrub the state, not the input or the output.

I'll add finiteOrZero next to processSample, mapping any non-finite float to +0 and passing finite ones unchanged. I'll apply it to the state after each sample, after that sample's output and intermediates are already computed. That keeps the bad sample's own output as the stages produce it and makes only the following samples clean. Clamping the input instead would change finite-but-huge cases and would alter the bad sample's own output. Scrubbing the output would leave the state stuck. In the SSE2 loop I need a vector version. Masking with |v| < inf gives a false comparison for NaN and both infinities, so and-ing v with that mask yields +0 exactly where the scalar version would. I apply it to pre and env after env and w are split out for that sample, and to post after the output is stored. That ordering must match the scalar path so the two agree bit for bit.

Edge cases include a value that is finite but overflows to inf partway through a stage; it is caught the same way. Negative zero from a finite state must pass unchanged, which both versions do. Only the non-finite case is replaced with +0, and the AND mask replaces it with all-zero bits. Each channel's state is scrubbed independently, so the other channel is untouched.

Other kernels that hold this state, probably the AVX2 and AVX-512 fast kernels, need the same treatment and still need a look. The tests should feed NaN, +inf and -inf at a block's first, middle and last sample, in every operation and on both paths. They should check four things: the bad sample matches the stages, every later sample is finite, the other channel matches a clean render, and the paths are bitwise equal. Widths the machine lacks, now including Neon, should report themselves skipped rather than silently vanish.